The install test machines are put in /dev/shm whenever that directory exists. On hosts where /dev/shm is small, such as containers with a tiny shared-memory mount, the machines need a few hundred MB, so setup can run out of space. They should only go in memory when there is room, and otherwise fall back to /tmp.

PrepareMachine runs once, guarded by a static flag. It picks /dev/shm as the root for the machine folder whenever fs::is_directory says the directory exists, otherwise /tmp. Then it appends a mkdtemp pattern and throws if mkdtemp fails. Existence is the wrong test. A /dev/shm mount can exist and still be far too small for machines that take a few hundred MB. In that case mkdtemp succeeds, and the failure only shows up later as a disk-full error partway through.

I'll ask fs::space for the available bytes on /dev/shm and use it only if at least 1 GiB is free, which leaves headroom above the few hundred MB needed. I'll use the error_code overload so that a missing or unreadable /dev/shm gives an error and falls back to /tmp instead of throwing. Since the free-space value isn't meaningful when the call fails, I treat any ec as not in memory. The rest of the setup stays the same. A test could fake a small mount, but that is probably too host-dependent. Checking that a machine folder is still created under a reasonable root is enough.